On the sortie screen, the candidate face area can show a stale face. If no candidate is listed for the highlighted slot, the old portrait stays or some unrelated picture appears. Any row past the listed candidates counts as empty, and in that case the face area should be blank and dark.

CandidateFace takes the row at F.ListTop + 1. It accepts that row as long as it is inside the GaitouBu array, so stale entries past F.GaitouSuu can still produce a busho and draw a leftover face. When no valid busho is found, the fallback copies the face rectangle from U.Display[2] into U.Display[1]. That restores whatever that buffer holds, which is probably not a clean dark area and may be an earlier portrait.

I will bound the lookup with top <= F.GaitouSuu, so only rows actually listed count. For the empty case I will fill the box with black using plat::FillBox, expanded by 2 pixels on each side to cover any frame or shadow left by KaoByouga. Filling is better than copying from a buffer whose contents aren't guaranteed. A test should cover three cases: ListTop just past GaitouSuu gives a black face area, a valid row still draws the face, and top of 0 stays dark.